Every run test that drives the krx binary repeats the same ceremony by hand. It writes a key script into the fresh data directory, builds the KRX_SCRIPT, KRX_MAXTICKS and KRX_SIMLOG environment strings, launches the program, and then reads sim.log back. Some tests also create a frames directory for dumps. The copies have drifted in small ways: different script file names, some tests with no script at all, and inconsistent includes. The tests should state only what is particular to them, such as launch mode, key script, tick limit and extra environment, and get the log back directly. They should still check exactly the same behaviour.

Today each test in this file calls run_Program("krx", {}, dir, ...) with a hand-built environment vector. Where input is needed, it first opens a std::ofstream on dir + "/keys.txt" and writes lines like "60 key ESCAPE\n" or "120 key F3\n". After the run it calls run_ReadAll(dir + "/sim.log") to get the simulation log, and the assertions then search that log. The single-player bridge and join tests pass KRX_LAUNCH=single with no script. The dedicated test passes KRX_LAUNCH=dedicated with a script. The same pattern is copied across the map, loadout, pages and status tests, which use their own script file names and sometimes a mkdir for a frames directory. That duplication is the whole problem: it is noise in every test and gives each copy room to drift.

I want this in run_util, next to run_Program and run_FreshDataDir, in three parts. The first is a general run_Krx(dir, script, maxTicks, &log, extraEnv). It writes the script, sets KRX_SCRIPT, KRX_MAXTICKS and KRX_SIMLOG, runs krx, and fills the log string. The second is run_SingleFlight, a thin wrapper that adds KRX_LAUNCH=single. Most of the flight tests launch that way, and naming it reads better than repeating the launch string. The third is an optional out-parameter on run_FreshDataDir that creates and returns the frames directory, so the dump tests lose their mkdir and sys/stat.h.

I keep passing the log back through a pointer rather than bundling it into RunResult. That leaves RunResult untouched for other run_Program callers. A test that does not care about the log can probably pass null, so the helper has to treat a null log pointer as "don't read". The map and loadout tests also share an opening stretch: the quick-mission clicks at ticks 150 to 164 and "400 key RETURN". That can become a kRunToBriefing string, to be joined onto each test's remaining script.

Edge cases. The single-player bridge and join tests pass an empty script. I need to decide whether run_Krx writes an empty file and still sets KRX_SCRIPT, or skips the script entirely. Those tests ran with no KRX_SCRIPT before. An empty script should be harmless, but I should check that krx accepts an empty or missing script file without complaining, since the bridge test asserts on r.err containing "200 frame steps". Extra environment entries must be appended after the standard ones, not replace them. The dedicated tests need KRX_LAUNCH=dedicated in that extra list, and run_Krx itself must not force a launch mode. Tick limits have to carry over unchanged: 160, 200, 400 and 160 here, and 210, 90 and 1900 elsewhere.

In this file that means dropping the fstream and sstream includes and switching all four tests to the new calls. The assertions stay as they are. The other test files get the same treatment, and their fixtures/workdir.h include goes once test_WriteText is no longer used.

No new test is strictly needed, because the existing assertions are the check. If run_Krx mis-wires the script path or the log path, the log.find expectations will fail straight away. Examples are "server start mode=dedicated interval=16", "client start mode=bridge interval=2" and the camera mode lines. Any tick-based check through run_LogTick would fail the same way. The dedicated ESCAPE path and the F3 camera switch confirm that scripts are actually delivered.